The check and selection documents have no title block. A saved or printed report.html, its compact summary or the selection table does not say which object, element or author it belongs to. It also does not name the design file or when it was produced, so separate runs are hard to tell apart on paper. Each document should open with a title block giving the project details and the design file with its date. The page's own content should follow unchanged. Any text typed into the project fields must never break the document's markup.

Today `RunCheckCommand` takes the form, the decimal separator, the catalogue, the report folder, the design input and the picture services. `RunSelectionCommand` takes the same without the services. The documents they write open straight into their content. The report's body begins with `<table align="center"`, and the tests assert exactly that right after `<body>`. Nothing in either command identifies the run. Any title block has to get its project texts from the form and its design-file name and time from somewhere.

The form already holds the project details (`form.Project`). The file name and the moment of writing are not form state. I could have the commands read the clock themselves, but then no test could predict the output, and the block would differ between two otherwise identical runs. So I give both commands one more argument, a document stamp carrying the date and the design file name. The commands use it to build the block, and the tests pass a fixed `reporttest::kStamp` from the shared fixtures. A test can then build the expected block with the same `TitleBlockHtml(form.Project, kStamp)` and look for it literally. The benchmark can pass an empty `DocumentStamp{}`.

Every call site in this test file changes. That covers the basic check, both refusals, the unwritable folder, the selection table and its refusal, the failed write that must leave the earlier report whole, the concurrent checks and the test where the selection table outlives a later check. Their meaning stays the same. They just supply the stamp, and a few calls get rewrapped for length. Other callers, such as the window, the command-line tool and the benchmark, need the same argument. The CLI probably derives the stamp from the design file it was given, and that still needs a look.

The block is a table (`class="title-block"`, followed by an `<hr>`). That breaks one quiet assumption. `reporttest::TableRows(summary)` counted every row in the summary and compared the total with the rows of the conclusion's "Обобщенные данные" table in the report. With the block in front, the summary gains extra rows, and the count would no longer match. Both places that compare them, the first test and `ExpectWholeReport`, now anchor on `class="table1"` so that only the summary's own table is counted. The markup checker also has to know that `hr` is void, or every document would show an unclosed element.

For edge cases, the project texts and the file name may contain `<`, `&`, quotes or even `<script>`. The block must escape them so the documents stay well formed. The document-validity suite covers that with hostile texts. Here I only need the block to sit in the right place. Refused runs must still write nothing, and a failed picture write must still leave the earlier report intact, stamp or not.

The tests pin down several things. In report.html the block follows `<body>` immediately and the centred frame table follows the block. In window_report.html the block is likewise followed by its `<p align="center">`. The summary keeps its `.table1` style. Its `table1` rows equal the conclusion's rows, in the single run and after the failed-write rollback. Every other expectation, such as file names, picture counts and the selection table surviving a check, stays as it was.